When the monitor's printer status-data file cannot be written, the caller never finds out. The write's result is thrown away and the function still reports success. Callers need to learn whether that file was actually saved, so a failed save can be reported instead of going unnoticed.

Right now Save_Status_DataEx packs the PBOXinfo record and calls tb::WriteFileAtomically when Monitor_File_Spec finds the file. It ignores what the write returns, flushes the volume, and always returns 1. If the monitor folder can't be resolved, nothing is written and nobody is told. I don't want to change the return value, because existing callers rely on the 1. Instead I'll add an optional OSErr out-parameter, defaulting to nullptr in the header, so current call sites still compile unchanged. The error starts as dirNFErr for the case where Monitor_File_Spec fails, and otherwise takes the write's result.

FlushVol stays as it is. Save_Status_Data, Save_Startup_Data, Set_Config_Data and Save_Broadcast_Data get the same treatment so their callers report failures the same way. A test should check that a missing folder yields dirNFErr, a successful write yields noErr, and a null pointer is tolerated.